The drawing-surface interface still uses method names in the style of Visual Basic picture boxes: Cls, Line, PSet, ForeColor, FontSize, CurrentX, CurrentY, Print, TextWidth, Width and Height. They break the project's lower-camel-case naming, and several are vague about what they do or what unit they use. The methods should have clear, conventional names that read naturally in new code and tests.

Every DrawingSurface implementation overrides a set of capitalised methods: RecordingSurface, PainterSurface and GraphCanvas, which forwards each call to its inner surface and calls update() after Cls, Line, PSet and Print. PSet draws a point. ForeColor sets the pen colour. Print places text at the current position and then moves down one line. Width and Height return twips, but the names don't say so. This is a rename only. Each body keeps its behaviour, so RecordingSurface still logs the same DrawingOperation values and advances m_currentY by the font height converted from pixels to twips at 96 dpi.

The new names are clear, line, point, setPenColour, setFontSize, setCurrentX, setCurrentY, printText, textWidth, widthInTwips and heightInTwips. I use "set" prefixes for the setters and add the unit to the dimension getters. I rename the base class and all overrides together, relying on override to make the compiler catch any I miss. GraphCanvas::picture() calls Width() and must change too. The PainterSurface comment that mentions Print needs updating. The CompactDrawing test has to call the new names, and it should still pass unchanged, which shows the recorded operations stay identical.